The test support code assumes a POSIX system: it pulls in unistd.h directly and builds scratch folder paths with the platform's native separators. The test suite should build and run on systems without those headers, and scratch paths should use "/" everywhere, matching the paths the engine hands out.

Right now ScratchFolder's constructor includes unistd.h for mkdtemp. It builds its template from fs::temp_directory_path() joined with "murk-test-XXXXXX" and converted with string(). On a system whose native separator is not "/", that gives a mixed path, because I then append "/" to form path_. That path won't compare cleanly with the paths the engine produces. Switching to generic_string() keeps "/" between folders everywhere. mkdtemp still only rewrites the trailing X's, so the result stays usable.

Rather than guard each include with platform checks, I'd route every test file that needs mkdtemp, setenv or similar through one shared compatibility header. Other spots also change: ScratchDirectory's current_path().generic_string() and places that pass fs::path::c_str() to char APIs, which become string().c_str(). A test should pin that path_ contains no backslashes and ends in "/".